The comment on write_copies claims that, with durable set, copy 1 is never the newer descriptor copy on disk. That is not true when an extension begins during the flush between the two copies. The comment should state what is actually guaranteed, and what an open does in that case, so callers and reviewers do not rely on a false invariant.

Today the comment on write_copies says that with durable set, copy 0 reaches disk before copy 1 is written, "so copy 1 is never the newer one on disk". It also says callers make sure that no extension of v is being written. The precondition really only holds when the call begins. The function flushes between the two copies, and an extension can start during that window. Then copy 1 can reflect newer state than copy 0 on disk. So the "never the newer" claim is false, and the caller obligation is worded too broadly.

I'm only correcting the documentation, not adding locking across the whole call. I narrow the precondition to "when it begins" and describe the window. An open then keeps copy 0, which never names pages not on disk. I should check that claim against the open path. A test should probably pin down that case: an extension during the inter-copy flush, then a reopen that picks copy 0 and loses nothing acknowledged.